The Guardian dialogs and the node browser each convert 8-bit host text (captions, full names, identifiers) to Qt strings and back in their own way, using scattered Latin-1 calls and local helpers. The conversion should go through one shared place so every widget shows and returns host text the same way.

In the browser's path combo, SyncPathBox builds each entry's label with an inline QString::fromLatin1 on node->Caption, with a cast of the size. The column model does the same in AddColumn and in the display and edit roles. The open dialog and the Select ID dialog each define a local Q and Latin1 helper for the same job, and one of them casts to int instead of qsizetype. These copies can drift apart. I want a single pair of host-text functions in a shared Qt text header, and every call site uses them.

In this file I include that header and replace the inline conversion in SyncPathBox with common::FromHostText(node->Caption). Nothing else changes: entry order, level, icon and current index stay as they are. The dialogs can bring the shared names in with using-declarations so their call sites read much as before. The behaviour should stay Latin-1 both ways. A test should check that a caption with high-bit bytes shows up unchanged in the combo and in the model, and that ToHostText gives back the same bytes.